When an unattended start (cron or a test run) can't log in to the host, it just exits with code 2. Whoever reads the cron mail sees nothing useful. It should print one line on stderr naming the host, a reason the sysop can act on, and where the failure was logged. If that log couldn't be written, the line should say so instead.

Today ServerLogin builds ServerMessage from WcGetLastError() when MwLogin fails, but it does not keep the code anywhere. Only the connect failure code survives, in ConnectError, so nothing afterwards can tell a wrong password from a busy host. I'll add a LoginError field to Session. It is cleared before each login and set on failure. I'll also add a function that turns the failure into the one line. It prefers LoginError and falls back to ConnectError. It maps the codes a sysop can act on to plain reasons: already logged in, incorrect password, access denied, invalid connection id. It appends the WcErrorName of the code, and if no code applies it uses ServerMessage. I'm choosing this over printing ServerMessage directly because that message says "Failed to Login" followed by the host's reason for the code, not a reason the sysop can act on.

The caller still needs a look. It has to pass the home, the log path and whether Login.err was written, and print the line on both the quiet and --test-run paths. The tests should pin the exact stderr text for the wrong-password, busy-host, full-disk and missing-database cases. They should also cover a Login.err that can't be written, using a fifo in its place.